The sign-in test checks whether the web engine's launcher processes are gone by using its own scan of /proc. That scan can disagree with the one the profile uses when it kills those processes. The test should ask the production code which launchers it sees, so that both use one definition and cannot drift apart.

Right now endEngineHelpers walks /proc itself. For each numeric entry that isEngineLauncher accepts, it sends SIGKILL, reaps the process with waitpid and counts it. The test keeps a separate engineLaunchers helper. That helper reads /proc/<pid>/stat for the parent pid and looks for "--type=zygote" in cmdline. So the test and the code under test each hold their own idea of what a launcher is, and the test could pass or fail for reasons unrelated to what endEngineHelpers actually does. I'll pull the scan out into a public static engineHelpers() that returns the pids as QList<qint64>. endEngineHelpers will loop over that list, casting back to pid_t for kill and waitpid. The header gets a declaration with a short comment.

The behaviour stays the same. A kill that fails is still skipped without being counted. If nothing is ended, the function still returns early and does not set s_helpersEnded. The test drops engineLaunchers and instead asserts two things: engineHelpers() is non-empty while the sign-in page lives, and it is empty once the screen reaches Intro. The old failure message that listed the pids goes away, since the list is no longer strings.